Several small faults in the calendar file code show up once it is tested properly. The text reader always reads in full 64 KiB pieces, so tests cannot check byte-order marks and multi-byte characters split across reads without huge inputs. Writing a calendar to a device such as /dev/null fails at create time because truncating it is refused. After a failed write, the writer keeps its file open unless the caller goes through Close. And the promise that messages run on the very first line does not always hold. All four should be fixed, with the readers' defaults unchanged.

The reader sizes its raw buffer from the fixed kBufferSize, and ReadRaw loops until it has filled that many bytes. With 64 KiB pieces, a test needs enormous input before any boundary falls inside a byte-order mark or a UTF-16 pair. I want the piece size to be a constructor argument that defaults to kBufferSize, so every existing caller is unaffected, and is stored in a member used both for the allocation and in ReadRaw. The first read feeds DetectByteOrderMark, and a mark is up to three bytes long. Allowing a buffer of one or two bytes could cut a mark in half on the first read, which would cause a silent misdetection. So I clamp the size to at least 4 with std::max rather than reject small values, and I note that floor in the header.

In CalendarFileWriter::Create, an existing target is truncated with ftruncate, and any failure is raised. For a character device, ftruncate fails with EINVAL, and there is nothing to cut anyway. I accept EINVAL on that path only. Other errors still close the descriptor and raise as before. I am not adding a fstat check for a regular file first, because the error code already tells me what I need.

The writer's error handling is split in an awkward way. Flush clears the buffer and raises on a write error but leaves fd_ open. Only Close catches the error to close the descriptor. A caller that calls Flush directly and then drops the writer keeps a descriptor open. I move the release into Flush: on a write failure it clears the buffer, closes fd_ and sets it to -1, and whatever already reached the file stays there. A Flush on a writer that is already closed now clears the buffer and raises EBADF instead of writing to -1. Close then just calls Flush with no try block. Abandon probably still calls Flush inside its swallowing try, so it must close only when fd_ is still valid. Otherwise it would close -1, or a descriptor number that is already reused.

In ToolControl::Tick, countdown_ starts at 1 so the first line reaches the clock check. But lastRun_ starts at the clock's epoch, and for a steady clock now minus that epoch can be smaller than interval_, for example soon after boot. Then the first line runs nothing, despite what the comment says. A flag that forces the first check through, set in the header next to lastRun_, fixes this without relying on the epoch.

Tests should cover several things. Reading the same UTF-8, UTF-8-with-mark and UTF-16 inputs at buffer sizes 4, 5 and the default should give identical text, and a requested size of 1 should behave like 4. Creating on /dev/null should succeed. After a forced write error, a second Flush should raise EBADF, and both Close and Abandon should then be harmless. Messages should run on the first Tick with a long interval.